A table dataset opened only to add rows has two problems. First, it reads every row of the table into memory before it can append anything. Second, each posted row stays in memory afterwards. On a large log or history table that makes imports slow and memory grows without limit.

I want a way to mark a table as append-only. Such a table should read no rows, only the columns, and it should let each row go once it is stored.

Separately, every read, insert, update and delete currently builds and prepares its query from scratch. The table should reuse its prepared statements across posts, and they should be dropped when the table name changes or the connection closes.

Today TADOTable::readRows builds "SELECT * FROM table", optionally narrowed by the master's current row, and hands it to connection()->select. writeInsert, writeUpdate and writeDelete all call connection()->execute or connection()->scalar. As far as I can tell, each of those connection calls creates a fresh QSqlQuery, parses the parameters and prepares it. So a bulk append of thousands of rows re-prepares the same INSERT text every time. Worse, before the first append the table has already pulled in the whole table, and every posted row stays in the in-memory row list.

For the memory side I want a setAppendOnly flag, backed by a m_appendOnly member. When it is set, the select still runs so the column names and types come back, but it gets " WHERE 1 = 0" so no rows arrive. I'd rather not skip the select and ask the driver for the record layout separately. The select path already fills the column names and types through its callback, and an empty WHERE stays portable across dialects. The base dataset needs to know not to keep a row after posting it, so I'll override keepsPostedRows to return the negation of the flag. How TDataSet honours that still needs a look on its side. Changing the flag changes what the open dataset holds, so setAppendOnly closes first, the way setTableName does.

I'll pull the select text into its own selectText helper. Append-only returns early there and wins over a master link, because it makes no sense to filter rows we won't read. The master condition code stays as it is, just moved.

For preparation, the connection is moving its query logic into a PreparedStatement class. That class re-parses only when the text or the identifier quote changes, and registers itself with the connection so close() can release every live query before the database goes away. The table will get a statement(sql) accessor, probably from a cache keyed by text in the dataset layer. select, execute and scalar will then go through it, and a small run helper wraps the execute case for the three writers. The COUNT(*) used when an update changes nothing goes through statement(count).scalar too. setTableName has to call dropStatements, because every cached text names the old table. connection->execute stays for one-off statements.

Edge cases need care. Statements prepared under one connection must not outlive its close. The release loop in TADOConnection::close copies the list because release detaches from it. The INSERT text can differ between rows when only some columns are assigned, or when the dialect uses a different marker for text values. So the cache has to key on text, or the statement has to re-prepare when its prepared text differs. An append-only table with a master source should still append, with the detail fields filled by initNewRow as before. Failed statements are re-prepared next time, according to the PreparedStatement comment, which covers dropped connections.

Tests should pin down several behaviours. An append-only table opens with the right columns and zero rows even when the table is non-empty. After posting N inserts, the rows are in the database while the dataset holds at most the row being appended. Toggling the flag closes the dataset. Changing the table name then posting hits the new table rather than a cached statement for the old one. Closing and reopening the connection still lets the table insert. Update and delete still raise RecordNotFoundError when no row is touched.